The speech player fetches each spoken part by driving Qt's network reply objects directly, through its own abort, size-cap and finished wiring. This duplicates fetch logic that other network users also carry. It should go through the program's common fetch path so that timeouts, size caps and cancellation behave the same everywhere.

Today SpeechPlayer::fetchNext builds a QNetworkRequest on the shared manager and sets a transfer timeout. It wires downloadProgress to abort once received passes kMaxPartBytes, and wires finished to partArrived, which reads the status attribute and the error code itself. stop() and onlineFailed() disconnect and abort the reply by hand. HtmlView and HttpTransport are moving onto a common fetch object that takes a request description (url, transfer timeout, max bytes) and hands back one answer with ok, status, body and content type. The player should move with them instead of keeping its own copy of the cap and status logic.

In the header I change m_reply to NetFetch*, drop the QNetworkReply forward declaration and include NetFetch.h. partArrived now takes the fetch plus its answer. The callback has to know which fetch it belongs to, but that object only exists after construction, so I capture a shared slot and fill it afterwards. The stale-reply check (reply != m_reply) must keep working after stop(). Abort() has to keep a cancelled fetch from calling back, because the manual disconnect goes away. A test should pin down three things: a part over the cap fails over to the local voice, a non-200 status fails, and stop() during a fetch delivers nothing afterwards.